Words can't be added for tonight's game from the settings dialog or a phone, so no new words can come in during the evening. Tonight's words should be kept across restarts in a file. If no file is given, that file should sit in the user's data folder.

Program's constructor builds the game, the forms and LibraryActions, then calls library_->restoreChoice() and wires the forms. Nothing opens a store for tonight's words, and form2_ has no column for them. ProgramParts is getting a tonightFile entry, empty by default. When it is empty I fall back to TonightFile::defaultPath(). Tests can pass their own path, so they never touch the user's real data folder. The call to game_->openTonightWords has to come after restoreChoice(). Words kept from an earlier run carry that run's choice, which decides whether they are dealt. Opening them first would let the restored library choice overwrite it.

After connectLibrary I call form2_->connectTonight(), because the column sits right of the rest and the dialog's final width depends on it. A test should pin that kept words survive a restart with their choice intact. It should also check that an empty tonightFile lands on the default path.